System-wide hotkeys do nothing today. Keys set in the settings are never grabbed. The suspend option ("HotOFf") only reports that the feature is not built yet, and reloading the hotkeys is empty. Users want their configured global keys to work while the player is in the background, for playlist, playback, volume, speed, balance, repeat and window commands, and the keys should be saved on close. On displays with nothing to grab, the player should keep running without the keys.

Right now the main window starts only MPRIS in startDesktopServices. setHotkeysSuspended just calls reportNotBuiltYet, and reloadHotkeys is an empty body. I am adding a hotkey table owned by the window. It is backed by a platform hotkey backend, and it calls runHotkeyCommand with a slot number from 1 to 33 that maps to the existing window actions. Slider steps go through the slider itself, so its limits and its change handler still apply. I start it in startDesktopServices next to MPRIS, so the display connection adds nothing to startup. startDesktopServices takes an optional backend so tests can inject one. Without one, it picks the real backend only when the platform is xcb and a null backend otherwise, because offscreen and Wayland have nothing to grab. The keys stay configured but unavailable there.

The member order matters. m_hotkeys is declared after m_hotkeyBackend, so it is destroyed first and never outlives the backend it uses. Suspend can be called before the table exists, so setHotkeysSuspended checks for null, and the initial load applies options().hotOff itself. reloadHotkeys clears the table and loads again from the settings file. SaveOnClose writes the table when it exists. A drive tray command may still be running when another arrives, so I keep an m_trayBusy flag. Tests should run on a private Xvfb display: press keys with xdotool and check that the matching command runs, check that suspend stops it, and check that a null backend leaves the app working.